Load balancers and monitors have no cheap way to tell whether an instance of the service can actually do its work. A running process whose database is down still looks alive. We need a health endpoint that any host can hit. It should answer "ok" when the database responds promptly and return a 503 otherwise. That lets a balancer take a broken instance out of rotation. The check must not expose database details to whoever asks.

Today every route that touches the store goes through WithDatabase. That helper turns a database failure during serving into a 503 so the client retries later. Nothing exercises the database on demand, though, and there is no route meant for balancers. The catalogue is read before the listeners open, so a process that is serving has its catalogue. The database is the only dependency that can fail later. A health check therefore only has to prove that the database answers. I add a Ping to Database that acquires a pooled session within a bound, sets a statement deadline of the same bound and runs "SELECT 1". On failure it throws DatabaseError. It goes through the session pool, so the check also catches pool exhaustion, which is probably what I want.

The route registers with GetForAnyHost rather than the host-bound routes, because balancers probe by address. Its wait is one second, kept short so a probe cannot hang. I deliberately do not reuse WithDatabase. I want the failure handled right here, with no logging, since balancers poll often. The body must stay a fixed "database unavailable" and not the exception text, which could reveal the database host and port to any peer. A test should pin three things: a 200 "ok" with a reachable database, a 503 with the fixed text when Ping throws, and that the route answers regardless of Host.